Several test files each carry their own copy of the same temporary-directory and file read/write helpers, differing only in the directory name prefix. The copies can drift apart and every new test has to paste them again. The tests should share one set of these helpers so that fixes and additions happen in a single place.

In this test file there is a local TempDir struct, plus writeFile and readFile, all in an anonymous namespace. TempDir makes a directory with mkdtemp under /tmp using a "runpack-pack" prefix, removes it with std::filesystem::remove_all in its destructor, and builds paths with file(). writeFile fails the test through gtest assertions if fopen fails or fwrite is short. readFile gives back an empty vector when the file won't open. The adapters test and the unpack test have near-identical copies. The unpack test also defines an exists() built on stat. I plan to drop all of these and include a shared "support/test_files.h" header instead of putting one file's helpers into another.

The shared header has to offer the same names and signatures so call sites need no edits. That includes the gtest-asserting writeFile and the empty-on-failure readFile, and probably exists() too. The per-file mkdtemp prefixes go away, which probably doesn't matter. The build has to compile and link the header's support code for each test target, and its include path has to resolve. The existing tests passing unchanged is enough to confirm the move.